Shape models draw every dashed stroke as a solid line today. Dashed world-space strokes never get their dash lengths, because the dash patterns live in the renderer's dashed-line materials and shape models have no way to reach them. Screen-space dashed strokes have no pattern texture to draw with either. Dashed strokes should be drawn with the pattern of the material their dash id names. An id that has no material should still fall back to a solid line rather than failing.

Right now ShapeModelImpl is built only with the MeshManager. MakeRequest fills in the shape, precision and angle tolerance, and a comment admits that dashed world-space strokes come out solid. BuildFills copies the dash id, offset and scale into each ShapeFill, but it has no material to attach. The cause is simple: nothing hands the model the renderer's MaterialManager.

I'll pass a const MaterialManager pointer into the constructor alongside the mesh manager. I'm making it a pointer rather than a reference so a caller without materials still works and gets solid strokes. MakeRequest will then fill request.dashPatterns from the world-space strokes. Each distinct id goes in once, because several strokes can share a pattern. Screen-space strokes are skipped, since those are dashed in the shader. An id with no material is left out, so the tessellator treats that stroke as solid. That covers both a null manager and an unknown id through one lookup helper. For screen-space strokes, BuildFills stores the material pointer in a new field of ShapeFill, which stays null otherwise, for the draw code to use. The model-manager makers that build shape models probably need updating to pass the renderer's materials, and that still needs a look. The existing test fixture has to gain an ImageManager, an upload queue and a MaterialManager.

The tests should pin down three things. A dashed line with no material tessellates to the same vertex count as a solid line. Once the material is created with a pattern of 4 and 2, the same line yields many times more vertices. The existing screen-space test has to create its material first, because it now depends on one.